The worksheet's temporary spool file holds cell values, including those of a protected database, as plain bytes on disk until it is closed. Its contents should not reach the disk readable, and the file should still be read and written at any offset. Failures should also name the temporary folder and say plainly when it is full.

Right now TempFile is only a descriptor: the private constructor takes the fd, and WriteAt and ReadAt pass the caller's bytes straight through. Errors go through a ThrowIo helper that says "Cannot … the worksheet's temporary file" plus strerror, with no folder named. I want each file to draw its own random key, held only in memory, and to encipher with AES-256 in counter mode. The counter block is the 16-byte block number, so any stretch can be enciphered or deciphered on its own, by position, and the file keeps the size of its contents. That leaves Discard as it is. A mode that chains blocks would break this random access.

I keep a forward-declared Cipher behind a unique_ptr, so the header needs no OpenSSL includes. That means the constructor and destructor have to live where Cipher is complete. The object stays move-only. The OpenSSL context changes state on every call and ReadAt is const, so Apply takes a mutex. Offsets that do not start on a block boundary first skip part of the key stream. Rewriting a stretch reuses the same key stream, so the header comment says that each stretch should be written once. The private Fail reports errors with folder_, and ENOSPC or EDQUOT is reported as a full folder. ReadStoredAt lets a test check that the stored bytes differ from the plain ones. Tests should also cover a round trip at unaligned offsets and spanning blocks.